Drawing the border, river and shore lines of a small, zoomed-in view is slow when large rings are in the map. A continent-sized coastline of some 10^5 points that only grazes a tile is thinned, projected and clipped in full for that tile. The cost follows the size of the ring, not the size of the view. Line drawing should only do work near what the view can show. The lines it draws must not change: a line passing just outside the view still draws its edge, rings wrapped across longitudes still appear, and pole-closing shores still close.

Today `add_ring` works out a style and then a margin of `style.width + 2`. It builds a clip box with `view_box` and asks `shifts_into_view` which 360-degree turns bring the ring's longitudes near the view, using that margin converted to degrees. For each turn it drops rings whose pixel box is `apart` from the clip. On the first surviving turn it calls `drawn_pieces` over the whole of `ring.lonlat` and thins every piece. Then it projects every piece and clips it with `clip_polyline`. So one tile touching a corner of a large coastline pays for every point of that coastline. The clip box and shift search are also rebuilt for every ring, even though the view is the same.

The ring now carries per-chunk boxes of `Ring::kChunk` points, filled by `measure_ring`, and there is a `Reach` that holds the view grown by a margin in longitude and latitude. I want lines to use both. I'll build one `Reach` and one clip box in `draw_lines`, pass them with the mapper and zoom in a small struct, and get the turns from `reach.shifts(ring)`. That also returns nothing when the ring's latitudes miss the grown view. For each turn, `drawn_pieces` starts from `points_near_box` instead of the full point list. That drops the inner points of chunks lying wholly beyond one side of the box. Each piece is then split by `runs_near_box`, so segments wholly beyond one side are never thinned or projected. Only the runs left are thinned, projected and clipped.

A single margin for all lines is needed because `Reach` is built once, before any ring's style is known. The old margin followed each style's width. I'll use a fixed 4 pixels, on the grounds that line widths stay under 4. That covers half of any width, which is what lets a line just outside the view draw its edge for the neighbouring tile. If a wider style is ever added, this constant must grow with it, and the comment should say so.

I could keep computing the pieces once and only filter them per turn. But the near box depends on the turn, so the points kept depend on it too. Rebuilding the pieces per turn is simpler, and there are at most a handful of turns. The `min_extent` check still uses the whole ring's pixel box, so small rings vanish at the same zooms as before. The early `ring.lonlat.size() < 2` return now happens before the style lookup, which is harmless.

There are edge cases to watch. `drawn_pieces` closes a fill ring by comparing its first and last points. `points_near_box` should keep chunk end points, so those ends probably survive, but I need to confirm that. Dropped inner points might have included a meridian cut or a polar edge that `edge_of_no_shore` would have split on. The straight join that replaces them lies beyond one side of the box, so `runs_near_box` should discard it, but this needs checking. Thinning now happens per run rather than per piece, so vertices near run ends may differ slightly from before. Rings built without chunk boxes come back whole, so hand-built rings in tests still work, only without the saving.

Tests should compare the strokes for a large ring crossing a small view, with and without the pruning, at several turns across the antimeridian. They should check that a ring just outside the view, within the margin, still draws. They should check that a ring whose latitudes miss the view adds no stroke, and that a pole-closed shore ring draws the same as before. The fill path in `pixel_rings` already uses a `Reach` and near-box pruning.